Input enqueuing builds its MSG by hand, copying the same field-filling code the message queue uses to stamp posted, paint, timer and quit messages. The two copies can drift apart. Every message should be stamped with time and cursor position in exactly one place.

Right now Enqueue fills a MSG field by field. It sets hwnd, message, wParam and lParam, takes time from NowMs, and reads pt from GetCursorPos. The queue file has a private Stamp helper in its anonymous namespace that does exactly the same thing for posted messages, WM_PAINT, WM_TIMER, WM_QUIT and interprogram messages. Because Stamp is file-local, the input path could not call it. That is why there are two copies, and a future change to stamping, such as a different time source, would have to be made twice.

I'll pull Stamp out of the anonymous namespace, rename it MakeMessage, and declare it in the shared header next to NowMs. Every Stamp caller becomes a MakeMessage call, and Enqueue calls it before taking the lock. The stamping stays the same, so the WM_MOUSEMOVE coalescing is unaffected. A test should check that an enqueued input message and a posted message both carry the current clock time and cursor position.